Disks need to be attached to VMs through the API, and an attachment must move through the same task queue that VMs use. The VM service already does the hard parts: it saves a row and its task in one commit, queues a task on a phase change, requeues rows the agent no longer reports, and folds agent reports into twins. All of this is private to the VM service, so an attachment service would have to copy it. The VM service should keep behaving exactly as it does now, and attachments should get the same queue behavior without a second copy.

Today VMService keeps its queue logic in its own file. In an anonymous namespace sit atStep, which wraps an error with a step name when one is given, and newTask, which builds a TaskEntity in phase "CREATED" for a row. The class has a private queueTask that saves such a task. saveWithTask opens a transaction and saves the VM row. If the task cannot be built or saved, it still commits so the row survives, and returns the task-step error. Otherwise it writes the event, where a failure is only logged, and commits. UpdateComputeVMsBatch first gives every user VM the agent did not name a task through SaveUnlessPending against PhaseDone. It then walks the reports against the compute twins: it sets port, phase and UpdatedAt, saves, queues a task if phase or port changed, skips any report whose save or queue fails, and returns the updated models.

An attachment service needs every one of these steps with a different repo and resource kind, so I am moving them into a shared service-level task queue module that both services can call. I want this rather than a base class or more members on VMService because the helpers need nothing from the service except repos, the db and the event service. Passing those in keeps the helpers free functions. queueTask loses its slot in the header and takes the TaskRepo as an argument. saveWithTask becomes a thin wrapper: it hands over a RowChange that carries a lambda saving the row inside the caller's Tx, the built task, the event entry and the two step names. That way the commit-on-task-failure rule is written once.

For the batch update I split off what is VM-specific. Requeueing unnamed rows goes behind a call that takes the kind, the rows and the reports. The report fold takes an apply callback and a converter, vmEntityToModel here. The callback now decides "changed" by comparing the twin's phase and port with the report before assigning them. Before, the code saved the old values and compared afterwards. Both give the same result. The callback no longer touches UpdatedAt. Renewing the update time, saving, skipping failed rows and queueing on change have to live in the shared fold, and I need to check that it keeps exactly that order.

Edge cases to keep: a failure to generate a UUID for a requeue task still fails the whole batch, as a save failure there does. A report with no matching twin is still skipped silently. A repeated identical report still saves the twin with a fresh update time but queues nothing. A row saved without its task still relies on the agent's next report to pick it up, as the existing comment says.

Other pieces go with this. The API layer gets a shared template that writes a 200 with a Result or maps its error, replacing the VM handler's private answer template helper so the attachment handler can use it too. The server wiring creates the AttachmentService and AttachmentHandler and mounts it. The VM handler test moves its host probe, repos, dispatcher and worker runner into a shared resource test fixture so attachment tests can reuse them.

Tests should pin down that the VM paths behave as before. A batch report that changes the phase queues a compute-VM task, and the same report again does not. A user VM missing from a report gets exactly one pending task even after repeated reports. A failing task save during create leaves the row without a task and returns the task-step error. The existing VM handler tests should pass unchanged on the new fixture.